The comments on disabled actions and toolbar buttons in the FTP tool still say "its feature is not built yet". The features now exist, so readers are misled. The comments should say why a control actually starts disabled: it waits for the page that owns it to connect it.

In TFTPForm1::AddAction, an action created without a handler is disabled. In AddButton, a button created without an action is also disabled. Both carry the comment "its feature is not built yet". That was once true, but the tool is now split into pages. Each page is filled by a helper of its own, such as FtpLoginPage or FtpBrowserPage, and those helpers probably hook up these controls later. So the disabled state is only a placeholder until the owning page connects the control. I want the comment to say exactly that.

This is a comment-only change. Behaviour stays the same: no handler still means disabled, and a button still mirrors its action's enabled state through enabledChanged. TForm1 and the TFTPForm1 header carry similar stale wording, so they should get updated comments too. No test is needed beyond checking that the code builds unchanged.